The source files no longer match the project's formatting rules. Lines run past the column limit, short functions are split oddly, and include order is inconsistent. Bring the code back in line with the formatter so that a format check passes and real changes stay easy to review.

In selectForestInstances the declaration of count is broken inside the call to std::min, and its second argument is aligned under the opening parenthesis. The formatter prefers to break right after the equals sign and put the whole initializer on one indented continuation line. Nothing about the logic changes. count is still the smaller of forest.instanceCount and the size of instanceMatrices, and instanceInside is still resized to match. The same kind of drift shows up elsewhere. Some expressions run too long, some one-line functions are split, some if/else chains are crammed onto single lines, a trailing comment has uneven spacing, and some includes are out of order.

I am simply running the formatter over the tree instead of hand-editing each spot, so the result matches the configured style exactly. A test exercising behaviour wouldn't add anything. The existing tests should pass unchanged, and a format check in CI would pin the style down.